The fit command accepts only built-in phases, chosen by name or number. Users who hold a structure or crystal file for their material cannot fit with it. Such a file may also declare a Laue group lower than the one its space-group code implies. The fit should accept a phase record from a file and honour that file's own Laue group. It should report clear errors when the group is missing or out of range.

Today buildPhaseModel takes a built-in index. It looks up the record and rejects an unknown one, then checks the voltage. It then calls InitCrySet2 with the Laue group derived by LaueIndexOfCode from the record's SpaceGroupCode, and with that code itself. Nothing lets the caller supply a record or a group. I'll add an overload that takes a TPhaseRecord and a Laue group. It rejects a group outside 1..11 with "the phase has no Laue group" and sets index to 0. The index version will just delegate to it with the code-derived group and then restore its index. I prefer this to a separate builder, so the band and crystal-set logic stays in one place.

The subtle part is the space-group argument. When the supplied group matches what the code implies, I keep the code. When it is lower, I pass 240 + laueGroup, so the group and code never disagree. That should give 250 for m-3 (group 10). The test should check these for aluminium built with group 10: SymOpCount is 12 against 24, SpaceGroup is 250, index is 0, the name matches, and the bands are the same as the built-in model's. It should also check that 0, 12 and -1 are refused. The fit command then needs to reach a loader for file phases, and that change belongs to its own file.